When the data is found somewhere other than the first place searched, the saved record is supposed to move into its own record directory. If that directory cannot be made or entered, the record quietly stays in the working directory and nobody is told. Users should see a clear message instead.

Today SettleDataAndRecord fills two extra fields, data and record, on Settlement. It defaults record to the working directory. If the data is not at tried.front(), it points the data layer at the data and calls create_directories on RecordDirectory(ProcessEnvironment). Only if the path is non-empty, the create succeeds and chdir works does it update record. Every failure is silent, so the only trace is a field that probably nothing looks at. I'll drop data and record from Settlement and print "cannot keep the saved record in <path>" to std::cerr when creation or chdir fails. Reporting at the point of failure is more useful than storing a path a caller would have to compare. Both fields go from the header, and every reader of them still needs a check.

An empty record directory is a normal case, not an error. I'll return early and quietly, and note in a comment that the record then stays in the working directory. This also avoids calling create_directories on an empty path. When the data is at the first candidate, nothing changes: there is no chdir and no message. Tests should cover a record path that cannot be created, where the message appears and the working directory is unchanged. They should also cover an empty record path and a first-candidate match, where neither prints anything.